Changing a spin button's minimum or maximum should notify the view exactly once, and should fire the Change callback only when the current value actually has to move into the new range. Today a range change probably produces redundant notices, which makes listeners do extra work.

Right now setMinValue and setMaxValue each call displayChanged() and then store(value_), so the value gets clamped into the new range. I expect store does its own bookkeeping, probably another displayChanged() and possibly a Change callback, even when nothing moved. That still needs a check. If so, a single range setter can notify the view twice and report a Change for a value that stayed put. My fix is one private helper shared by both setters. It clamps value_ with std::clamp, notes whether the value moved, calls displayChanged() once, and calls change_ only when the value moved and a callback is set. I won't just drop the explicit displayChanged() and keep store. Its notification and Change rules belong to user-driven stores, and it should not shape range semantics. Both setters keep their early return on an unchanged bound.

The header needs the new private declaration. The existing narrowing test can pin all of this down. Setting the max to 10 and then the min to 20 should give two Changes and two display notices. A later widening setMaxValue(30) leaves the value at 20 and must not raise the Change count.